A liquid preset filled at rest into a tank or a dam-break column does not start still. It sits at rest density all the way down and then settles with a slow breathing that viscosity barely damps. The water and honey presets should start already settled, with no such breathing.

The makePresets entries for "water" and "honey" set clampNegativePressure, viscosity, damping and subSteps. Nothing in them makes a resting fill start compressed to the density its depth holds. The node now has a hydrostaticStart toggle, labelled "Start Resting Liquid Settled". It stays off by default so that stored scenes fill as they did before, and the comment beside its template says the liquid presets turn it on. So the presets have to carry it. I add {"hydrostaticStart", true} next to clampNegativePressure in both liquid entries. I do not make it default on, because that would change old scenes.

The toggle is only enabled when fluid is on, and both presets are liquids, so that fits. Granular presets should not get it. A test should check that choosing "water" or "honey" sets the toggle, and that the other presets do not. The settling itself is probably covered by the emission test already.